Creating an archive from a tree of many small files is slower than it needs to be. Each member's compressed data goes to the archive in its own write call, so thousands of small files mean thousands of tiny writes. The per-file progress lines on standard error also go out one write each when stderr is redirected to a file or pipe. The archive should be written in fewer, larger writes, and progress output should be buffered when nobody is watching it. The archive bytes must stay the same, and stdout and stderr lines must keep their relative order.

Today `write_member` hands each member's in-memory stream straight to `write_fd` on the archive descriptor, so every member costs at least one system call. For a tree of small files the compression work is cheap and the syscalls dominate. Duplicate members, which reuse an earlier record's stream and compress nothing, still go through `p.submit` with an empty work function. That adds pool bookkeeping for an item that has nothing to do in parallel.

I want a small writer object that owns the descriptor and name and gathers member data into a buffer of 1 MiB (`1u << 20`), flushing when the next piece would overflow it. A piece at least as large as the buffer is written directly after the flush, so it is never copied twice. The ordering works out: when the buffer holds data and the piece is that large, the size test has already flushed it. `write_member` then takes this object instead of the raw fd and name, and reads the name from it for its messages.

The streamed path needs care. `deflate_stream` writes to the descriptor itself, so the buffer must be flushed first or the member would land ahead of bytes that belong before it. The same holds at the end. Before seeking back to offset 0 to write the table, the buffer has to be emptied, otherwise the tail of the data area would be written at the wrong place. Offsets come from `pos`, which `write_member` keeps counting, probably in its unchanged tail. Buffering changes when bytes reach the file, not where, so the archive should come out byte-identical. If a fatal error stops the run, whatever sits in the buffer is lost. The temporary file is probably discarded then anyway, but that is worth a look.

For duplicates I can ask the pool whether it is idle, meaning no item is in flight. If it is, nothing earlier is still waiting for its write, so writing the member at once on the calling thread keeps list order. Otherwise the duplicate is still submitted so it waits its turn. The lambdas now capture the writer by reference. That is only sound if the pool runs the `done` callbacks one at a time, in order, on the thread that owns the writer, the same assumption `pos` already relies on. I still need to check that.

Stderr needs the same treatment. The archive jobs print one progress line per file, and when stderr is not a terminal those lines go out one write each. I plan to buffer stderr like stdout when it is not a tty. Two buffered streams can then reorder lines when both go to one file, so a line on either stream should first flush the other. `out_printf` would flush stderr, and `print_name_line` would flush stdout before printing to stderr.

Tests should pin down byte-identical archives for a mix of many tiny files, a member whose compressed stream is exactly or over 1 MiB, a member large enough to be streamed, and duplicates, both early and late in the list. Extraction and digest checks must still pass. With stdout and stderr redirected to the same file, the interleaving of lines should match the order they were printed in.